Smooth Streaming files with the "isml" brand are always treated as films, even when they hold only sound (.isma, or .ismv as ffmpeg writes them). Such sound-only files should read as audio: AAC, sample rate and duration through the audio reader. The video reader should then report no video instead of a 0×0 picture, matching what ffprobe and mediainfo find.

Right now MediaKindOfBrand puts "isml" in the video brands, so every Smooth Streaming file gets the film kind from its brand alone. Smooth Streaming uses that one brand for its sound files too, so a file with only an AAC track comes out as a film with no width or height. The brand alone can't tell the two apart. The tracks can, so I decide in Read after WalkBoxes has run. If MajorBrand is "isml" and there is no picture track (FHasPictureTrack is false) but a sound track was taken (FAudioTaken), I set MediaKind to 1. A file with a picture track stays a film whichever track comes first. A file with no tracks at all also stays a film. I also update the comment at the brand table.

Other code has to change with this. The audio format guess has to accept an "isml" ftyp so the audio reader reaches the MP4 reader. The video reader has to refuse a sound-kind file that has no dimensions. Tests should pin down several cases. A fragmented isml sound file gives kind 1, AAC, 44100 Hz and a duration taken from its fragments. Two isml films, one with the picture track first and one with sound first, stay kind 0 and give 320×240. Neither that isml sound file nor an M4A file gives a picture.